DivideLevel and the event locator assume a chart's level is 1..5, its sub-period indices are 0..11 and dasaYears is 1..12. A chart built outside the usual chart readers can break those assumptions, and then the engine can read past its tables or overflow an index product. Any ChartData should be accepted, with each out-of-range value treated as the nearest valid one.

DivideLevel works directly on the caller's chart. It passes chart.level and chart.dasaYears into LevelArc and looks up indices through helpers such as IndexAbove. The header says level must be 1..5, indices 0..11 and dasaYears 1..12, but nothing enforces this. The chart readers keep these values in range, so the trouble only appears with charts built some other way. Rejecting such charts would change the function's signature. Instead, at entry I make a copy and clamp level to 1..5, dasaYears to 1..12, and adIndex, pdIndex, sdIndex and padIndex to 0..11. The caller's chart stays untouched because the parameter is const. The header comment also has to change to say out-of-range values are taken as the nearest in range.

The event locator needs the same care. FindAntardasa and LocateEvent use dasaYears in LevelArc and in the product path.adIndex * n, so they clamp it the same way. The test should sweep extreme ints, from the int minimum through to the int maximum, and NaN, infinities and huge reals across level, indices, dates and longitudes. It should check that every boundary sign stays in 0..11 and that every found month is in 1..12. It should also check that LocateEvent leaves adIndex unchanged when it finds no antardasa.